Scanning a document creates and feeds a control-sequence object for every backslash command, so the cost of that path shows up across the whole scan. Feeding it currently goes through a general loop over its parts for each chunk, and the command-kind value it stores is larger than it needs to be. I want this per-command path to be cheaper and simpler while the output stays byte-for-byte the same, including when input arrives in small pieces, stops in the middle of a command, or ends early.

Right now `control_sequence::feed` steps past the backslash, then loops while `k < size && !done_`, switching on `part_` each time round. Only the name ever needs the loop. Once the name is done, `after_name()` picks exactly one follow-on part: a character, argument groups, an environment, a delimiter or a definition. Each of the others either finishes or takes everything it is given, through `part_done`; a character either finishes or takes nothing, through `character_length`. So the loop, and the dead `backslash` case inside it, are overhead paid on every command. I plan to feed the name directly, return early when `after_name()` has already finished or the chunk is used up, and otherwise make a single call into a private `feed_after_name` that switches on the follow-on part. For environments it still sets `math_environment_` from `is_math_environment(environment())` once the part is done.

One edge case needs care. Before, a later call with `size == 0` never reached a part, because the loop condition failed. Now a zero-length call past the name goes into `feed_after_name` with size 0. The character case returns 0 when `character_length` returns 0, but I still need to confirm that `part_done` and each part's own `feed` accept an empty chunk without side effects. For the backslash state I return 0 explicitly on an empty chunk, which matches the old behaviour.

The other cost is `command_kind`. `kind_of` builds and returns one per command. I want it small enough to come back in registers, so I am narrowing `command_role` to `unsigned char` and `copied_braces` to `signed char`, both in `command_kind` and in `known_command`. I am also putting the pointer first so the struct packs into a pointer plus a few bytes. Because the field order changes, `kind_of` switches to designated initializers. `role` now defaults to `name_only`, so `kind_` in the class can be default-initialised with no explicit initializer. I still have to check that every `copied_braces` value in the `COMMANDS` table fits in a signed char.

Tests should feed the same inputs whole and split at every byte boundary, with and without end of input. The cases to cover are `\verb`-style delimiters, `\begin{...}` of a math environment, definitions, argument groups and single-character commands. In each case the consumed counts and the output must match the current behaviour, and the test should include zero-length feeds after the name.